The import dialog for text and KVTML files and the Anki import panel each keep private copies of the same small helpers: labels that name their control for screen readers and act as its mnemonic buddy, the UTF-8 to QString conversion for card text, and the set-up of the preview and field tables. The table set-up already differs in how it translates "Select all rows". I want both import screens to share one definition of these behaviours, so that a fix to labelling, keyboard navigation or text conversion reaches every import table and control. What users see and hear should not change.

Right now each import screen carries its own copies. The import dialog has an anonymous-namespace fromUtf8 that builds a QString from a std::string_view with an explicit length, and a labelFor that makes a QLabel, sets the control as its buddy, and gives the control an accessible name with '&' and ':' stripped. The Anki panel repeats both word for word. The table set-up is repeated too: tab key navigation off so Tab leaves the table for the buttons, vertical header hidden, last section stretched, and the corner QAbstractButton named "Select all rows". The dialog translates that name with ImportDialog::tr. The panel uses QCoreApplication::translate with the "ImportDialog" context so that it shares the same string. That workaround shows the copies are already drifting.

I'll move the control behaviour into a shared editing header, import_controls.h. setUpImportTable takes a table and applies the four settings. addLabelled takes a box layout, label text, control and parent, creates the label exactly as labelFor did, and adds the label and then the control. That pair of calls is the pattern at every call site, so folding it in removes the risk of adding a label without its control. It has to work for horizontal rows, such as the reading choices and the note-type row, and for a vertical one, such as the "Fields of the first notes" label above the field table. So it should accept a general box layout, not one orientation. For the translation I'll keep the "ImportDialog" context, probably through QCoreApplication::translate, so existing translations still match.

For text conversion I'll call fromCardText from platform/text_codec.h rather than add a third copy of fromUtf8. I still need to confirm that it takes a string_view, or something a std::string converts to, and that it honours the explicit length as the local helper did. The callers pass refusal.detail, the KVTML question and answer language names, the Anki note-type name, and the results of shortened(...) for column names and samples. Any of these can hold non-ASCII text, and a conversion that stops at a terminator or assumes Latin-1 would quietly break them.

One ordering detail matters. In the import dialog, setUpImportTable will run right after setModel and before the selection behaviour and edit triggers are set, while the header hiding and corner naming used to come after those calls. None of these settings depend on each other, and the corner button exists once the view is constructed, so the order should not matter. I'll still check that findChild finds it at that point in both screens. The column-width loop further down still reads the horizontal header, so I need to check which Qt includes each file still uses before I drop QAbstractButton, QHeaderView and QCoreApplication.

The progress and examination dialogs get the same kind of tidying, though outside the import code. makeView reuses resetChart, and the two bar charts share one day-bars helper. The two "next cards fall due" notices share one date formatter. These are independent of the import work but follow the same idea.

Tests should pin what users rely on. The encoding, separator and other-character boxes, the mapping boxes, the note-type, question and answer field boxes, and the field table should each have the expected accessible name without '&' or ':' and a label buddied to them. Both the preview table and the Anki field and deck tables should have tab key navigation off, a hidden vertical header, a stretched last section, and a corner button named "Select all rows". A KVTML file with non-ASCII language names should show those names intact in the description text.